The tooltip lines in MainView::buildTabs, like several statements in the structure and song tabs, are wrapped by hand in a style that does not match the formatter's output. The code should be reformatted to the configured line width with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now buildTabs wraps each tab tooltip after the opening parenthesis of setTooltip. The call chain tabs.getTabbedButtonBar().getTabButton(tabs.getNumTabs() - 1) stays on one line and the tr(...) string drops onto its own continuation line. A formatter handles a chained call differently. It breaks before each member access after the first, so tabs.getTabbedButtonBar(), .getTabButton(...) and ->setTooltip(tr(...)) each get their own line. The same width rules reflow the structure and song tabs. Short calls such as the meter tooltip and motif.setSelectedId join onto one line, and long trArgs calls split their argument lists.

This is a whitespace-only pass. I am not pulling the repeated getTabButton lookup into a helper, because that would mix a refactor into a formatting change. The tooltip texts, tab names, colours and listener registration stay exactly as they are, and the tr keys cannot change because only layout moves. There is nothing new to test. A formatter check in dry-run mode should report no differences, and the existing build and tests should pass unchanged.